The block path tests use a file-scope vector with the very generic name `reports` to collect what the owner is told. When test sources are built together, such generic names can collide with names in other test files and break the build. The recorder should carry a name specific to what it records, with unchanged test behaviour.

Right now `record_report` appends "action index part" strings to a global `std::vector<std::string> reports`. `ASetTellsTheOwnerOnceWhateverTheNotifyFlag` clears it and expects exactly a "poke" then a "poked" entry for the target, whatever the notify flag is. Nothing is wrong with that logic. The trouble is the name. A bare `reports` at file scope is the kind of identifier that probably clashes once several test files end up in one translation unit or share a namespace. The same effort renames `Refinements` to `SortRefinements` elsewhere and moves a local `hash_of` into the shared test helpers, for the same reason.

I could wrap the recorder in its own namespace or make it static. But a plain descriptive rename, `poke_reports`, is the smallest step. It also says what the vector holds, since only poke and poked actions are expected in it. Every use has to follow: the push in `record_report`, the clear before each case, and the comparison in the expectation. The expected strings and order stay as they are. The existing test already pins the behaviour, so no new test is needed. It only has to keep passing under the new name.